The journal view's entry balance handling has three problems. The "Déséquilibre au …" message is logged again each time an entry's row is rebuilt, so one unbalanced entry floods the log. Balance is judged from floating-point sums, so decimal amounts can be misjudged. After an amount is edited in the grid, the entry's totals and balance markers stay stale.

Grid edits of debit or credit cells should be checked and stored exactly as amounts typed in the entry dialogs are. A cell edit the page refuses should be reported as failed, not accepted.

Today `appendItem` computes everything inline. In one loop over the entry's lines it finds whether a line is the current one, and it adds debit and credit amounts into two doubles. It sets the date row's totals and decides balance with `talIsBalancedSum(debitSum + creditSum)`. When the entry is unbalanced, it logs the "Déséquilibre au" message on the spot. That message is therefore written every time the row is built, with no memory of having said it before. The judgement rests on summed doubles, so the outcome depends on how the binary residue of decimal amounts happens to fall.

I will move the measuring into its own member, `measure(entry, date)`. It sums through `talExactSum` as well as the doubles. The doubles still feed `setTotals`, because the displayed totals keep their current form. The balance decision comes from the exact sum. The logging goes through the shared `talTellImbalance`, which logs an entry only the first time it is seen unbalanced. `talToldBalanced` forgets the entry once it balances. The grand-livre pass uses the same pair, so the view and posting no longer each announce the same imbalance. The entry destructor also clears its mark, so a freed address cannot silence a later entry.

Once measuring is separate, I can add `refreshEntry`. It finds the date row for an entry and returns quietly if there is none. It re-measures the entry, signals the date row as changed, and pushes the new balanced flag down to each child. Line rows and description rows both get the flag, and every child gets a `rowChanged`. The alternative is to rebuild the whole model after an edit. That would lose expansion state and cost far more than touching one entry's rows. I still need to check that the page calls this after a successful amount change.

In `setValue`, the debit and credit columns currently check the text with `talIsCurrentLocalDouble` and log "Please enter a valid number" themselves. They convert with `talCurrentToCLocale` and then return true no matter what `onSetRowMvtAttribute` did. The dialogs read typed amounts in the page through `readTypedAmount`, which gives a precise refusal message. I want the grid to follow that same path. So I will pass the raw text on and return the page's result, which means `onSetRowMvtAttribute` now returns bool. I also need to confirm that `setMvtAttribute` reads the "value" attribute through that routine, and that it marks the document modified only on success, since the unconditional `markModified` goes away.

One small edge case: `holdsCurrentLine` now requires `talCurrentMvt` to be non-null before comparing. The intent, finding the current line, stays the same. The other `allBalanced` and `allCommented` bookkeeping in `appendItem` is untouched, except that the log message has moved out of it.

Tests should pin down the following:
- An unbalanced entry logs the imbalance once across repeated builds.
- It logs again after becoming balanced and then unbalanced again.
- A set of decimal amounts whose exact total is zero is judged balanced.
- After an amount edit, `refreshEntry` updates the date row totals and every child's balanced flag.
- An unreadable amount typed into the grid makes `setValue` return false, leaves the line unchanged, and gives one message.